The X11 backend's message box and its file prompt each build and run their own dialog window, and the two copies are nearly identical. Each one does the same work: centring over the owner's top-level window or the screen, setting the title, handling the desktop's close button, marking the dialog transient for the owner, taking focus when mapped, repainting on expose, ignoring events that queue up after the answer, and returning focus to the owner afterwards. Any fix to one is easy to forget in the other. Both dialogs should share one behaviour and look the same to the user.

Today ShowMessageBox works out a rectangle centred over the owner's top-level window. If there is no window object, it centres over the whole screen, clamps the position at zero and creates a QVX11Panel. It then sets the WM name and the UTF-8 _NET_WM_NAME, registers WM_DELETE_WINDOW and sets the transient-for hint when the owner is in m_tops. Its handler filters events by window. It swallows everything once an answer exists, focuses the window on MapNotify, shows the panel on Expose and maps a delete ClientMessage to the dismiss answer. After RunModal it unmaps the window, gives focus back to the owner and calls qvForgetClick. PromptForFile repeats all of this nearly line for line, and its comment "As after a message box" admits the copy.

The cause is simply that there has never been a shared place for the backend's own dialogs. I am splitting that shared work into two private members declared in the backend header. OpenDialog takes the owner's top-level, a width, a height and a title. It returns a std::unique_ptr<QVX11Panel> that is already positioned, titled, closable and kept above the owner. RunDialog maps and runs the panel. Each dialog still passes its own input handler, a close callback and a done predicate. The header only needs a forward declaration of QVX11Panel. The implementations go in a separate dialog source file, which also takes over the XChangeProperty and atom work. That is why this file no longer needs Xatom.h.

There was another option: pass the whole XEvent handler through and keep only the window setup shared. But the MapNotify, Expose and ClientMessage cases, the window filter and the "already answered" guard are exactly the parts that drift between copies. So the input callback only receives pointer and key events and returns nothing. The close request becomes its own callback, because the two dialogs respond to it differently. The message box sets answer to dismiss. The file prompt calls prompt.Cancel() and sets done. The panel is now on the heap because OpenDialog returns it. Its lifetime stays the scope of the calling function, so the paint lambdas that capture it by reference stay valid.

There are edge cases to keep. The guard against a second click or key in the same batch changing the answer must live inside RunDialog, checked through done before the input or close callbacks are called. Focus restoration and the unmap are only done when ownerTop is found in m_tops, as now, and qvForgetClick must still run afterwards. The first paint still happens before mapping. The position must still clamp at zero when centring over the owner or screen would put it above or left of the screen's origin. When there is no owner window object, the dialog still falls back to centring over the screen.

In this file the remaining work is mechanical. I replace the setup block with an OpenDialog call using CString(caption). The paint call changes to go through the pointer. I drop the MapNotify, Expose and ClientMessage cases and the trailing return true from the handler, and pass the dismiss assignment as the close callback. PromptForFile gets the same treatment. I should also check whether anything else in the backend builds similar windows and could use these helpers.

A test should pin down that the message box still returns dismiss when the window manager sends WM_DELETE_WINDOW, and that the prompt returns false in that case. A second queued click after the answer must not change the result. Focus must be back on the owner's window afterwards. Both dialogs must carry the same UTF-8 title and the transient-for hint.